The vessel heat-loss calculation only works on the full set of four insulation thicknesses from the input. The new thickness-limit search needs the loss and surface temperature at any single thickness, bare included, and these must match the vessel table exactly to the last bit.

Today VesselHeatLoss does everything inline. It checks the input, computes the bare loss with OutsideLoss, then loops over input.tins. For each thickness it builds the enlarged outer Geometry and the Balance, and calls SolveInsulatedCase with the bare loss as the secant's first point. A caller that wants one arbitrary thickness would have to put it into the tins array and run all four. Reimplementing the step elsewhere risks small floating-point drift from the table. So I am moving the per-thickness step into a shared InsulatedCase helper that both paths call, and I am adding VesselAtThickness, which returns HeatLoss, Tsurface, steps and bracketed.

Some edge cases need care. A thickness of 0 means the bare vessel (T1 as the surface, steps 0, not bracketed), but CheckInput refuses a zero thickness. So I fill a copy's tins with 1 in that case and with tins otherwise, which reports a negative value as "tins1". Shapes outside 1..3 get their own error. Tests should compare VesselAtThickness against VesselHeatLoss columns digit for digit, including 0.